The service wrapper source for OrvanService does not follow the project's agreed formatting style. It opens the anonymous namespace with the brace on the same line, and many one-line accessors such as HelloWorld, GetAnnouncement, GetAptContacts, GetMeteo and GetPlistVersion put the whole body on one line. Other files in the tree have the same problem. Mixed styles make reviews noisy and make any automated format check fail. The file should be brought into line with the house style. No behaviour may change: every operation name, parameter key and value passed to call must stay exactly as it is.

Right now this file mixes two layouts. Most OrvanService methods put the opening brace on its own line and the body indented under it. A large group of short wrappers instead fit the signature, braces and single return on one line. Among them are HelloWorld, GetAnnouncement, GetAptContacts, GetProduct, GetWeatherForecastAll, GetAppVersion, GetVakoByFltn, GetAocCityPair, the single-argument GetSeatView, GetFlightStatus, GetMeal, GetMeteo, GetDelayToday, GetAptInfo and GetPlistVersion. The anonymous namespace holding kFltn and kFltDate also opens with "namespace {" on one line. That does not match how the function bodies are braced.

The cause is simply that no single formatter configuration has been applied consistently. Some code was written to allow short functions on one line and attached namespace braces, and the rest was not. The style being aimed for is clear from the surrounding code and from the other files being reformatted at the same time. Namespace and function braces go on their own line. Short function bodies are never collapsed, though short lambda bodies stay on one line. Struct braces attach to the name, as with "struct Case {" in the tests. Long argument lists and string literals wrap at what is probably a 120-column limit. Aligned initializer columns are kept where the formatter produces them. One example is the SimProcess::start argument list, laid out two per row. Another is SimProcess::control, rejoined onto one line now that it fits.

I could hand-edit only the worst offenders, or leave one-liners alone and just fix the namespace brace. I would rather run the formatter over everything and accept its output as is. A partial pass would leave the tree failing whatever format check is wired in, and the next person to touch the file would produce an unrelated diff. Running it across the service file, the test files and the simulator helper in one go keeps the formatting-only churn in a single place. It stays apart from any functional work.

The main risk is an accidental semantic change, so I need to check that each expanded function still calls call with exactly the same operation string and parameter list. GetMeteo still passes "apts". The single-argument GetSeatView still uses "GetSeatView" with only kFltn. The wrappers that go through GetDataByFltnAndFltDate are untouched in content. In the tests, the string literal for the SOAP envelope gets split across lines. Adjacent literals concatenate, so I must make sure the split falls between "<soap:Envelope " and "xmlns:xsi=..." and keeps the single space. Otherwise the startsWith assertion would change meaning. The same applies to the QTest::newRow data rows, whose two streamed values only move onto separate lines.

Nothing else in the build should need to change. The headers and the public API of OrvanService keep the same signatures. The cases() table in the tests changes only in how each entry's name, lambda, operation and expected parameters are spread across lines. The entries themselves stay as they are. It is probably worth checking whether any other sources under the formatter's scope were missed, so the whole tree ends up consistent.

For verification, the existing tests are the right guard. The data-driven cases table exercises every wrapper and checks the operation name and the parameter strings sent on the wire. Examples include "fltn=QV5101" and "fltdate=2014-03-07", and the empty prod on GetMealList. The SOAP transport tests pin the exact envelope prefix and the HelloWorld body. If those all pass unchanged after reformatting, the change is purely cosmetic. Running the formatter a second time should then leave every file untouched.